The sales form's save and audit stock question (expired batches allocated again in a trial, asked or refused by the sales expiry rule, then the stock check) exists only inside the form's stockAllows. The till's payment needs exactly the same question and answers. Two copies would drift apart, so the behaviour should be shared by both rather than duplicated.

Today stockAllows clears expiredTaken, then asks reallocationExpired with the XS kind whether the proposed batches allocated again would take an expired batch. If one would, it throws kSaleExpiredRefused when sysParams.refuseExpiredSale is set. Otherwise it asks kSaleExpiredAsk and returns false on No. It then passes stockAfterReallocation through stockMessageAllows and sets expiredTaken only when everything goes through. The till's payment has to ask the same way, and copying this sequence into the till would invite the two to diverge.

I move the whole sequence into saleStockAllows in the stock-check module, next to stockMessageAllows and stockAfterReallocation, so both callers reach it. It looks up the XS kind through docKind. stockAllows keeps its signature and default argument and becomes a plain forward, so the form's callers stay as they are, and its header comment now points at saleStockAllows. A test should pin the till behaviour: with cs_cs017 on, an expired-only batch is refused. With it off, No stops the payment and Yes lets the lines take the expired batch. expiredTaken stays false unless the whole check passes.